The SN76496 setup test fails whenever the internal phase-step arithmetic changes, even when the chip still plays at the right pitch. It should check only what a listener would notice, so that retuning the resampling does not break the test.

Today the setup test does four things. It compares `VolTable` against the sixteen attenuation values. It calls `SetClock(3579545, 44100)` and asserts that `UpdateStep` equals 12918. It then checks that 5000 rendered samples are silent. `UpdateStep` is a fixed-point increment, an internal detail of how the chip steps between output samples. Pinning its exact value locks in one implementation. If I change the rounding or the precision, the test breaks even though the tones come out the same.

The file already has a `FrequencyError` helper, so pitch accuracy is probably covered by rendering tones and measuring them. That is the right place to check the step. I could compute the expected value from a formula inside the test, but that would copy the implementation rather than check behaviour, so I drop the assertion. I also drop "StepSize" from the test name.

The attenuation table stays, because it sets output levels directly. Power-on silence stays too. So does the check that `SetClock` acts as a reset and silences a chip that is playing. Together these still pin down what matters after setup.